The doctor report always tells people to ask another network with explorerctl's --target flags, even when the window shows the report. Window users have no command line, so that advice is useless to them. When the report appears in the window, its remedies should name the window's Other networks... menu instead. The command-line wording should stay as it is.

Today DoctorFacts only records what was probed: adapters, broadcast state, sent links and firewall. It does not record who will show the report. AdapterCauses builds the router remedy as a fixed "explorerctl scan --target A.B.C.D/N ..." string. TargetCauses builds "--target A.B.C.D" and "--sweep" the same way. The fix is to carry the front-end in the facts. The report builder is a pure function of DoctorFacts, and the tests already build facts by hand. That makes the facts a better place for it than a separate parameter threaded through BuildDoctorReport. I'm adding a front-end enum that defaults to CommandLine. GatherDoctorFacts will take it as an extra argument, so every caller has to say which front-end it is. Those callers still need updating.

For the window, the router remedy should say to list the subnet or address under OTHER_NETWORKS_MENU and then Scan again. The directed-broadcast remedy should say to ask each address there. A sweep has no window equivalent that I know of. So that remedy keeps the sweep option for /16 and narrower, but spells it out as a full explorerctl scan --sweep command. A test should switch a silent adapter's facts to Window and pin down the Other networks... wording. It should also check that "--target" no longer appears, then restore CommandLine.